Every file dialog opens in the program's current folder, no matter where the user last saved or loaded a file. Someone who saves a point file into a project folder and then goes to load points has to browse back to that folder every time. The dialogs should do what the system's own dialogs do: open in the folder where the same kind of file was last chosen during this run. Point files and pictures should each keep their own folder. Cancelling a dialog must not change where the next one opens.

Today CFileDialog sets the default suffix and the name filters, and selects the given file name if there is one. It never sets a starting directory, so every dialog opens in the current path. DoModal simply maps exec() to IDOK or IDCANCEL. Nothing records the folder the user ended up in. The fix is to keep a per-run table from a "kind" of file to the last folder chosen for it. I key the kind on the filter string, or on defaultExt when there is no filter. The point load and save commands should share a filter, so they share a folder. Pictures use another filter and stay apart. In the constructor I set the directory from the table entry when that entry is still a folder, and otherwise fall back to QDir::currentPath(). I do this before selectFile, so an explicit file name can still override it. I only record a folder after an accepted exec() that returns a non-empty selection, so a cancelled dialog changes nothing.

The table is static, so it outlives a single test. I need a way to clear it, ForgetLastFolders, which the test fixture can probably call between tests. Otherwise a folder left over from an earlier test leaks into the "nothing chosen yet" check. A stored folder that has since been deleted must fall back to the current path and not open a missing directory.

The new test should check four things. A first load starts in the current folder. After saving a.pts into the temp dir, both load and save start there, while opening an image still starts in the current folder. Saving elsewhere moves the starting folder. To inspect the dialog, I read directory() and then reject it. The existing overwrite test selects and accepts by hand without clearing focus from the name box. I'll pull that into a shared AcceptFile helper and check that the modal really is a QFileDialog first.